Scoring every square of the combat grid for reachability runs a full path search per wanted square, and that is slow. A flood from the mover's start should settle many squares at once. To do that, the flood needs to ask, square by square, the same fit test and step cost that a path search would use for goals in the mover's own room, without running a search. It also needs to learn whether a given square may be a goal. Results must match the per-square searches exactly, and the search state must be left as it was afterwards.

Right now the only way to learn whether a square fits the mover, and what stepping onto it costs, is to run FindCreaturePath, which sets up the search state S, the footprint and the threat grid for that goal. For a mover in combat that is not seeking adjacency, not disabled and not starting in a doorway, the goal's room is the start's room. So sameRegion holds and the room test admits the start's room and the doorways. Every square except the goal gets the same FitTest and StepExtraCost for every such goal. That shared part can be set up once and then queried directly.

I'll add a bracketed API: BeginRoomRules, RoomStepExtraCost, RoomGoalFits and EndRoomRules. BeginRoomRules returns false and sets nothing up when a rule does not hold: combat is off, the start is off the grid, the mover is seeking or disabled, the start is a doorway, or a bracket is already open. Otherwise it saves S and ThreatGrid and fills S as a search to a goal in the same room would. It uses goalX/goalY of -1 so that no square counts as the goal, and no passing and no target. It caches whether the footprint is multi-square, builds the threat grid and syncs the combatant grid, then caches MoverCostsOf. RoomStepExtraCost runs FitTest with no goal and returns -1 where the mover may not stand. RoomGoalFits runs FitTest with the square passed as the goal. That matters because a multi-square mover may not stand exactly where another fighter stands, and may not pass a friend there unless an enemy would be beside it. When the goal fits, the step cost is the ordinary one. EndRoomRules restores S and ThreatGrid.

I am not making a whole separate fit and cost model. Reusing FitTest, StepExtraCost and SetUpFootprint keeps the answers tied to what a real search does, so they cannot drift apart. I also keep the bracket non-reentrant. Doorway starts are refused because their room rules differ.

The header needs declarations and a comment. The flood code in reach_flood is where the callers will be. Tests should pin down that scoring with the flood and with a search per square gives the same valuation grid and the same reach records. Two cases matter most. In one, equally cheap walks pass different enemies. In the other, a wanted doorway lies on another goal's walk and must still be searched by its own rules.